When the host is stopping after SIGINT or SIGTERM, any second signal ends it at once with status 128 + the signal number. A Ctrl-C in a terminal can reach the host twice, once directly and once through its process group. That kills a slow but healthy stop and loses saved changes. A second signal arriving within a second should count as the same request. A later one should still end a hung stop at once.

Right now the header comment says the host ends immediately on any second SIGINT or SIGTERM during its stop, and the kSynopsis usage text says nothing of a second signal. A signal sent both to the host and to its group arrives twice in quick succession. The second copy then looks like an escalation, so a module that takes a while in uninit never finishes saving its config. The fix is to remember when the first signal came and ignore a repeat within a second. Only a repeat a second or more later ends the process with 128 + the signal number. I prefer a time window to counting signals, because counting cannot tell a duplicate from a deliberate second press. The signal handling code probably needs a look to record that timestamp on a monotonic clock.

Both the comment and the usage text need rewording to state the one-second rule. The test should cover two cases. In the first, a signal sent 10 ms after the first (mod_slow) lets the stop complete with status 0 and the conf file saved. In the second, a signal 2 s after the first against mod_stuck yields 128 + SIGINT, with no "ran : yes" written.